If you open About from the menu shortly after startup, while the splash screen is still showing, the About box closes on its own once the splash timer runs out. The box should stay open until the user dismisses it, however soon after launch it is opened.

Right now MenuAbout's triggered signal calls a lambda that runs FormAbout->ShowModal(false) directly. The splash and the About box share one window. So when TimerSplash fires, which a test's name puts at about three seconds after start, it closes that window even if it is now being shown as the modal About box. A second problem is in ShowModal: if the window is still visible as the splash, exec() on an already-shown window probably won't make it modal. So I'll hide it first.

My fix is a public TFormMain::ShowAboutBox. It stops TimerSplash if that exists and then opens the box. I'm making it a method, not leaving the lambda, so the screenshot tool can call the same path instead of calling FormAbout directly. The test should build the window while the splash is still visible and trigger MenuAbout. Then it waits past the splash deadline, checks that the box is still visible, and closes it with ButtonOk2.